The charge posting screens and the charge item screen each build their tool bars and their header fields by hand. That repeats the same widget setup in every screen and lets them drift apart. Tool bar buttons should look alike everywhere. Header fields should each have a label, and the display-only ones should be skipped by Tab and drawn on a pale background so users can tell shown values from inputs. Screens and tests also need to find these widgets by objectName.

The shared helpers file already holds small widget utilities such as selectFirstShownCell and the paper-size setter. The charging screens now being written, including the posting screens built on ChargePostingScreen, need many text-only tool buttons and many labelled header edits. The tests drive the screens by objectName, so every one of these widgets has to carry a stable name. I'll add two free helpers here instead of a base-class method, because the widgets belong to different screen classes. The first, addToolBarButton, creates a QToolButton parented to the bar, sets its name, sets its text with Qt::ToolButtonTextOnly, and appends it with addWidget.

The second, addHeaderEdit, puts a QLabel and then a QLineEdit into the given row. A read-only edit gets Qt::NoFocus so Tab skips it, plus a fixed pale background through a stylesheet. I default readOnly to true in the header because most header fields only show patient values. The object name comes in as a const char* and goes through QString::fromLatin1, so names must stay ASCII. The header also needs forward declarations for the new types. Tests should check that the names resolve, that a read-only edit has no focus policy, and that an editable one keeps normal focus.